When a run expects a very long list of message files, such as a million paths, the prefetcher takes a second full copy of every path. First each path is converted into a new list, then each is stored again in its own slot. That doubles memory for the whole run. The look-ahead should work from the list the run already holds, without another copy of every path.

Today `PrefetchingMessageFiles::Expect` converts each QString into a new `std::vector<std::string>` with `NativeFromPath`, and `MessagePrefetcher::Expect` moves each one into a `Slot::path`. For a huge run, every path therefore lives in the caller's list and again in `slots_`. `Warm`, `Work` and `Find` only ever read a slot's path by index. So I can drop `Slot::path` and hold a single `path_at_` callback that gives the path of slot i on demand. I'm adding an `Expect(count, path_at)` overload, and the vector overload becomes a wrapper that moves its list into a shared_ptr the lambda captures. The Qt side copies its QString list into a shared_ptr the lambda captures and converts one path per call. I could have copied the QStrings into native strings lazily and cached them, but that brings the memory back.

The callback is called with `mu_` held, so it must stay cheap and must not call back into the prefetcher. I'll document that. It also has to outlive the list, so it is replaced only on the next Expect, under the lock, together with `slots_`. `Find` now converts up to `kSearchAhead` paths on each lookup. That repeated conversion is the trade I accept. Tests should check that reads still match their slots, that skipped paths are passed over, that an empty list still stops the look-ahead, and that a new Expect drops old results.